The interaction test for typing and editing keys has a few entries in its step table that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree therefore touches this test. The file should be brought into the formatter's style so that formatting runs stay clean, without changing any step, key sequence or expected value.

The `TypingAndEditingKeys` test drives an edit through a table of `Step` entries. Each entry holds a name, a lambda that sends keys with `QTest`, the expected text, the expected caret position and the expected selection. Most entries fit on one line. Two do not. "Left twice" packs two `QTest::keyClick` calls into a one-line lambda. "Shift letter types without selecting" has a long name, so its trailing arguments push the line past the limit. The formatter would rewrite both, so the file is out of step with the configured style.

I'll let the formatter's output decide the layout rather than shorten step names or split the two Left presses into separate steps. Either of those would change what the test reports and how it is structured, and this is meant to be layout only. The multi-statement lambda gets its body broken onto separate lines, with the expected values on their own line. The long entry wraps after "heoB" so that 5 and the empty selection land on a continuation line. Every value stays exactly as it was: "hello"/4/"" and "heoB"/5/"".

The same formatting pass is probably also joining constructor initializer lists onto one line in the test helper and the edit implementation, so the formatter's settings should be applied consistently there too. No new assertion is needed here. The test only has to compile and pass with identical step outcomes, and a formatter check over the file should report nothing left to change.